The remote session manages the back-end program with raw POSIX calls: spawn, pipes, socket, poll, waitpid and access. This duplicates what the platform process handle already does and keeps the session tied to POSIX details. The session should start, talk to, stop reading from and reap the back end through the shared process layer, with the same behaviour as today.

Today RemoteSession keeps a raw pid, a descriptor for writing to the back end, and a stop pipe of two descriptors, and it takes an int wait status. The constructor creates the stop pipe with pipe2. The destructor closes every descriptor by hand and calls waitpid with WNOHANG, so a back end that has ended does not become a zombie while one still writing firmware keeps running. Read(fd) polls the output and the stop pipe, and StatusText decodes the status with WIFEXITED and WTERMSIG. DefaultBackend uses access with X_OK.

I replace these members with a Process, a StopSignal and an optional ExitStatus. To make that work, Process needs a connected input socket so that a write after the back end has gone fails instead of raising SIGPIPE. It also needs Send, CloseInput, and a ReadSome that wakes when the stop signal is raised. The Process destructor already reaps only a program that has ended, so the session destructor only has to stop the reader. If the StopSignal cannot create its pipe, Ok() is false, and the constructor still throws. Read() no longer needs an fd argument. StatusText now reads the exited, code and signal fields. The access check becomes a filesystem check for a regular file with any execute bit, which is close to the old X_OK test but not exactly the same. The tests should check that a full send-and-reply exchange works and ends with the right exit code. They should also check that Send fails after CloseInput, and that raising the stop wakes a reader that is blocked.